Several source files, including the D-Bus single-instance code, don't match the project's formatter configuration. Short one-line function bodies are collapsed, some long calls break at odd places, and some lines run past the column limit. As a result, running the formatter over the tree produces unrelated noise in every later change. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the single-instance source, `serviceName()` is written as a one-line body. The `registerService` call in `claimOnBus` breaks its arguments after the opening parenthesis. The `createMethodCall` in `handOverOnBus` is split across two lines with its arguments aligned under the parenthesis. None of this is how the formatter lays things out. The formatter puts the bodies of functions defined outside a class on their own lines. It breaks after the `=` and continues indented. If the whole call fits within the limit after that break, it goes on one line. I'm reformatting these three spots to that layout and leaving every token alone: the same service name, object path, interface, method, flags and timeout. `objectPath()` is already multi-line and stays as it is.

This probably isn't confined to this file, because a formatter pass runs across the tree. The notification test and its fake server, the approval notification helpers, the file-manager reveal call, the markdown parser and the tool-call code all need the same treatment. That includes breaking base-class lists onto separate lines, aligning `&&` continuations, aligning trailing comments, and dropping a trailing blank line. I'm applying the formatter rather than hand-editing, so the result is reproducible. No new test is needed, because behaviour can't change. The existing tests should pass unchanged, and re-running the formatter should then report no differences.